Error positions are inconsistent. Text that an INCLUDE splices in, and faults raised during the declaration pre-scan, do not reliably report at the INCLUDE statement. Lexer errors, peeks and unclosed blocks can name the wrong column. Every error should name the first character of the offending token, so users can locate faults.

Today IncludeAnchor does two jobs. It holds the user-text position just past the INCLUDE statement, which IncludeOffset arithmetic needs. It is also the SourcePos that SetSourcePos and EmitPreCode stamp on tokens read from spliced text. That second use is wrong, because included tokens should stand at the INCLUDE keyword itself. I'll split this into a second global, IncludeSourcePos. It gets declared in this header, defined and zeroed alongside the others, and set from TokenSourcePos in HandleInclude and from ReadPos in SpliceInclude. IncludeAnchor keeps only its offset meaning, and its comment is updated to say so.

The pre-scan also has to set InIncludeText while inside the spliced range, and reset it to 0 afterwards. ReadToken should record ReadPos for every mode. PeekToken and PeekTokenClass should restore ReadPos, so a peek doesn't move the position an error names. Unclosed-block errors need the block's own start position, and EXIT needs to keep its own position.

The existing tests that set IncludeAnchor should switch to IncludeSourcePos. A table-driven driver test should pin line and column for each error source, including errors inside included text.